Note placement (stem direction, beaming, position, row and measure) is stored on each score Note, so drawing and layout write into the document itself. The wanted state is that a note's laid-out placement belongs to the sheet view rather than the note. Then drawing can work from a read-only view, and the score stays pure data.

Today noteGlyph takes only the Note and reads note.layout.stemDown and the kFlagBeamed bit of dwFlag to choose the quarter-up or quarter-down glyph for beamed notes. That ties glyph choice to placement data living inside the score's Note. Since layout is moving into a per-view structure, and drawSheet and SheetDrawing now take a const SheetViewState, noteGlyph should take that placement as well. So I forward-declare NoteLayout in the header, add a const NoteLayout& parameter, and read stemDown and beamed from it. The rest-kind and head logic still keys off the note's type. I considered having noteGlyph look placement up through the view, but that would make a glyph helper depend on the whole view.

Every caller needs updating. The drawing code, the pointer-preview test (which now keeps the preview's placement in view.previewLayout), and the long-sheet test that counts drawn glyphs all have to pass the matching layout. Tests should pin down that the preview glyph equals noteGlyph(previewNote, previewLayout). They should also check that every laid-out note's glyph uses its own placement's beaming and stem direction.